An idle subscription (one that waits indefinitely and sees no messages) is covered only by tests that run over the plain front. Nothing checks that the same quiet stream survives past the client's request timeout when it goes through the mutual-TLS HTTP/2 front, or through a Unix socket, with pooled connections turned on. A transport that closes a silent stream once the timeout passes would go unnoticed. These paths need the same guarantee as the plain one: the stream stays open until the caller cancels it, and ending it by cancel reports success, not a transport error.

The existing StreamBounds tests use a short kTimeoutMs and check bounds such as a silent stream ending soon after a cancel. All of that runs on one front. The other fronts that users deploy are mutual TLS over HTTP/2 and a Unix socket, and each has its own transport layer. With reuse_connections on, a pooled connection's idle or request timeout could probably be applied to a long-lived stream and end it at about the first kTimeoutMs. Instead of copying the test once per front, I'll make one parameterized suite that takes a bool. True starts DevServer with tls and passes client_bundle_path. False starts it with unix_socket, sets disable_mtls and unix_socket_path, and opens unix_url().

I store the bundle path and socket path in std::string locals that live for the whole test, because the config holds raw c_str() pointers and would otherwise point at freed temporaries. The subscribe uses wait_seconds = -1, so the only way it ends is the cancel check. A stopper thread sets seen.stop after 3 * kTimeoutMs. The test asserts two things: status is SV_OK, meaning the cancel ended the stream and not a transport failure, and the elapsed time is at least three timeouts. Those two checks together pin down "not cut at the first timeout." I leave out an upper bound on time here. The existing cancel test already covers prompt ending, and a tight bound would only add flakiness through TLS setup. I join the stopper before asserting so the thread can't outlive the test.

The parameter names MtlsHttp2 and UnixSocket make a failure easy to place. If either case fails, the fix belongs in that transport's timeout handling for streams. This test is only what exposes it.